Every new title starts with no language, so a user who always studies one language has to set it again on each title they add or book they open. The known-words sort order also goes back to its default on every start. Users want to pick a language in the preferences that every new title, including an opened book, starts with. Choosing no language should also be possible. Both the language and the known-words sort order should persist across restarts. Without this, shared word registration per language only works after manual fixes to each title.

Today addTitle and addTitleWithText insert the title and its LanguageState and run the add-title command, but neither gives the title a language. The only way to get one is a separate setTitleLanguage call. The test for title languages shows this: it adds "A" and then calls setTitleLanguage by hand. A copy keeps its source's language, a deleted title drops its entry, and restored titles have none. Nothing remembers which language the user wants new titles to have, and the known-words sort type isn't kept between runs either.

I plan to give AppModel a plain newTitleLanguage_ member with a setter and getter. After the add-title command runs, both add paths call the existing setTitleLanguage when that member is non-empty. Reusing setTitleLanguage means the language is stored and persisted the same way a manual choice would be, instead of writing into titleLanguages directly and skipping the save. The model itself only holds the value for the session. Persisting it belongs in a separate UserSettings piece that reads and writes the known-words sort type and the new-title language and can applyTo a model at startup. That keeps settings storage out of the model. The preferences UI and startup code then have to call it, and that wiring still needs a look.

Edge cases. An empty language means "none" and has to stay distinct from "not set yet". The default is "en", but once a user explicitly clears it, reading it back must return empty rather than fall back to the default. Duplicates must keep the source title's language, not the current new-title choice. Restored titles should still come back without a language, since they don't go through either add path. In addTitleWithText the language is set before the text is saved and the title becomes current, so the current title already has its language when it shows up.

In the model test, I'll set the new-title language to "ja" before adding "A" and check that "A" gets it without a manual call. The copy should still be "ja", and a book opened with addTitleWithText should also be "ja". After clearing the language, "B" should have none. The expected languages after deleting "A" should then hold both the copy and the book, and survive a restart. A separate test should check the defaults (alphabet sorting, "en"). It should then store date sorting and "th", apply them to a restarted model, and confirm the model takes them. Finally it should confirm that storing an empty language reads back as empty, and reset the sort type to alphabet.